Low vegetation stops following its season once a run crosses the turn of the year. A short grass run started in October keeps its leaf area capped at the October value through the next May and June, because those seasons carry lower numbers than the start's. Cover, height and emissivity given in the input are also used only in the starting season, then dropped or used only as caps. A run never goes back before its start, so the class's seasonal leaf area should apply in every record, and given values should hold for the whole run.

Right now `low_veg_prop` takes the season number of each record from `record_season` and puts it in `SeasonOfRecord` next to the start's (`g.iseason`, set on the first record). `class_lai`, `user_override` and the cover code in `cover_and_leaf` all compare the two numbers. When `s < s0`, the class leaf area is capped by `g.ilail` and a value given in the input caps the class value. When `s == s0`, the given value replaces the class value. When `s > s0`, the class value is used on its own.

This logic assumes a smaller season number means a record earlier than the start. It doesn't. Seasons are numbered 1 to 4 by day of year, so a run that starts in October (season 4) reaches spring and summer with seasons 2 and 3. Every record there counts as "before the start", so the grass's leaf area is held at the October value while the class's growth factor is asking for more. Given values go wrong the other way round. A cover of 0.5 is used in the starting season, gives way to the class's 0.296 one season later, and comes back as a cap the next winter. No record of a run comes before its start, so the branch for earlier seasons can never be right, and the branch for later seasons throws away what the user asked for.

The canopy code already works this way. `canopy_seasonal_area` takes a given `isigfh` or `ilai(k)` for the whole run whenever it isn't 999. I'll move that rule into the season header next to the season function, as a small helper that returns the given value unless it equals 999 and otherwise returns the seasonal one. The canopy, `cover_and_leaf`, `foliage_height` and `foliage_optics` will all use it, which removes `user_override` and the inline `isigfl` branch. I could fix the comparison instead, for example by counting seasons since the start with wraparound. That would still cap the class with the starting value and still let the class override the user after the first season, so it would keep both problems.

`class_lai` loses its season arguments and the `s < s0` cap. It keeps the lower-limit rule: `lambda` rises to `p6` only when it is below both `p6` and `g.ilail`, and the first record still sets `ilail`. `SeasonOfRecord` shrinks to `first` and `f`. `g.iseason` is still set on the first record, because other code may read it, and it should stay the start's season afterwards. There are a few edge cases. `ihfol` comes in metres and is scaled to centimetres only when it is given, so the 999 sentinel reaches the helper unscaled. `isigfl` used to be checked with `given()`, and I should confirm that check means the same as comparing to 999. Absorptivity has no given override in `foliage_optics`. The given `fola` seeds the first record and then relaxes halfway toward the class's value each record, and that stays as it is.

The existing `UserValuesInTheStartingSeason` test asserts the old behaviour: class values after the start, and capping in the next winter. It needs to become a test where cover, height and emissivity stay at 0.5, 0.3 m and 0.9 at day 250 and at day 20, `fola` moves halfway to 0.784 each record, and `iseason` stays 3.

I'll add a unit test with short grass started on day 280 in cool soil, then two days of June in warm soil. Its leaf area should reach the class's June value and not stay at the October value. In the season run over the example soil, the mean `lail` over May and June should match the class's value at each record's rounded growth factor, within 0.01.